Stopping a recording today also finalises the file. It drains the leftover audio, writes the trailer and closes the output, all inside Stop, and Stop is called from the UI thread. On a slow or full disk, this blocks the caller for as long as the disk takes. Afterwards the caller has no way to learn whether the file was closed properly, whether a write failed, or how much audio it holds. The wanted outcome is a quick stop and a separate finishing step that front ends can run on a worker thread and that reports the result.

Right now Stop sets the state and stopRequested and joins the worker threads. Then, in the same call, it runs DrainFifos, calls core.output.Finish(), resets the microphone and micToOutput, and sets finished. Start, Pause and Stop all guard on finished, and the destructor calls Stop when the recorder is not finished. Stop always returns 0, so any failure in output.Finish() is lost, along with writeFailed and the sample count.

I'll split the two phases with a separate stopped flag. Stop ends and joins the threads and sets stopped; Start, Pause and Stop now guard on stopped instead of finished. A new Finish drains, finishes the output and releases the devices. It records complete (whether output.Finish() returned 0), writeFailed and writtenSamples in a FinishResult stored in the core. Keeping the result in the core makes Finish idempotent: a second call, or the destructor after a caller's Finish, returns the same result without touching the output again. Finish calls Stop itself if the caller skipped it, and returns -1 when not initialized.

The destructor has to do both steps when the recorder was never finished. Otherwise the file would stay unclosed once Stop no longer finalises. The header comment about calling order needs updating, and the controller and the command-line front end probably need to call Finish on a worker and report the result; both need a look. Tests should pin down several cases: Start and Pause return -1 after Stop but before Finish. Finish without Stop still produces a complete file. Repeated Finish calls give identical results. Destroying a started recorder yields a closed file. A failed write shows up as writeFailed, with Finish returning -1 if the output could not be closed.